The sources no longer follow one formatting style. Constructor initializer lists sit on the same line as the signature, trivial one-statement functions take four lines each, braced initializers are written without inner spaces, and trailing comments are padded with two spaces or aligned into columns. Neighbouring files differ, so every later edit mixes real changes with whitespace noise and reviews get harder to read. The code, this resource-pattern test included, should be reformatted to the project's single style. Behaviour, identifiers, messages and test expectations must stay exactly as they are.

This test file defines a Stamp resource kind: a nested PIMPL that holds a weight, the stampOf/copyWeight/writeWeight/readWeight callbacks, the kStampKind descriptor, a StampMgr around a PIMPL_M table, and several TEST_F cases. All of it works. The problem is only its layout. The Stamp and PIMPL constructors put their initializer lists on the signature line with an empty body. stampOf spreads a single return over four lines. Braced initializers such as kStampKind, table{kStampCode} and the Case tables have no spaces inside the braces. Trailing comments are separated by two spaces.

The other sources in the project have the same habits. I see them in the ResourceKind struct's column-aligned member comments, in ConfigMgr and ImageMgr where one-line getters like getCount, get, targetClass and truncateRect are split over several lines, and in long declarations such as resourceSave, resourceLoad and resourceLoadFromBuffer that wrap their parameters mid-list. The fix is to bring everything to one style. Initializer lists start on their own line beginning with the colon, and the body braces go on separate lines. Short single-statement functions collapse onto one line. Braced init lists get a space inside each brace. Trailing comments get exactly one space before the slashes. Long expressions break before a binary operator or before the assignment's equals sign. Long parameter lists break right after the opening parenthesis.

I could fix only the worst spots by hand, but then the layout would drift again the next time someone edits these files. Running the formatter over whole files with one configuration gives a result anyone can reproduce. It also means that the next real change only touches meaningful lines. Because the pass is whole-file, this test file changes together with the headers and implementation files, and there are no leftover pockets in the old style.

There are a few cases I need to check after the pass. The long kStampKind initializer still has to wrap, so I check that it now breaks with the new brace spacing and that its fourteen arguments keep their order. String literals, including the "%s|%s" warning text and "tmp_stamp_image_%06u", must stay byte-for-byte the same. The formatter reflows text around literals and can also split an overlong literal into pieces, so I will look. Trailing comments such as "the temporary image became the object's" and "unknown: nothing changes, no image is swept" keep their wording; only the gap before them shrinks. The Case tables in AssignImageRules and BlocksRoundTripWithTheirImage keep one entry per line and their trailing commas, so the formatter should not pack them into a single line.

Nothing semantic depends on whitespace here. Still, I will read through the result to confirm that no token moved across a preprocessor line or a comment boundary. The fixtures that build byte blocks by index, such as noName[40] and version[0], are untouched in content. I also want the other changed files checked for the same kinds of breaks: the "=" placement on kTextRenameInUse, and the operator-first continuation in copyPart's pointer arithmetic.

For verification, the existing tests are the test. Every case in this file, covering buffer loading, image assignment rules, child closing order and block round-trips, should pass without any change to its expectations. The build should produce the same objects apart from line information. Running the formatter a second time over the tree should change nothing. That is the property worth checking in CI, so the style stays consistent from here on.